Two command scripts in the motion-model tests sit on lines longer than the project's line-length limit: the "far_extent" case and the power-up/power-down test. They should be brought within the limit so the tests match the rest of the codebase's formatting. The scripts the tests play, their expected results and the board-call count must stay exactly as they are.

The "far_extent" entry in CASES and the script passed to play in PowerUpAndPowerDownAsTheBoardSeesThem are each a single long string literal, which pushes their lines past the column limit. The rest of this pass is also style work. In other test code, initializer lists become plain arrays, and `struct stat x{}` becomes `= {}` elsewhere. This part only needs the lines shortened. I split each literal into adjacent literals, which the compiler joins into one string. That keeps the text byte-for-byte the same without a runtime concatenation or changing what `play` takes.

The edge case is the join itself. I break right after a "; " separator and keep the trailing space on the first piece, so "pulse 1; " followed by "clear 5" and "clear 8; " followed by "set 3" read exactly as before. For the play call, I also move the argument onto its own line so the indentation fits. The expected extent values and `boardCalls() == 11u` are unchanged. The existing tests should pass exactly as before.